The signal test keeps its own polling and child-reaping code inside its background-run helper: a loop that waits for a file, a loop that waits for exit, and a private status field that decides whether the destructor still has to kill the child. Another test file has its own copies of the same ideas: a poll-until-true helper, a colour-closeness check, exit-status waiting and process ending. Two copies can drift apart, and each has its own edge cases. I want one shared set of these helpers in the test support code, used by both files, with the same behaviour everywhere.

Today background_run tracks the child through a status_ member that starts at -1. A private ended() calls waitpid with WNOHANG and stores the exit code or 128 plus the signal. wait_for_file loops on file_exists and also gives up early once ended() is true. wait_for_exit loops with a 5 ms sleep until ended() or a chrono timeout. The destructor kills and reaps only when pid_ is positive and status_ is still negative. The other test file has its own eventually, near, wait_for_exit(pid_t&, double) and end_process. Both files express the same rule, "reap once and remember that you did", in two different ways.

I will move eventually, wait_for_exit and end_process into the support source and declare them in its header. The header needs <functional> for the std::function parameter. I will also move near there, and probe can reuse it. A small exit_status helper turns the wait status into a code, and run_program can use it too. The shared wait_for_exit marks a reaped child by setting the pid to -1, so background_run no longer needs status_. Its pid_ alone records whether the child is alive. The destructor becomes end_process(pid_, SIGKILL), which returns at once when pid_ is no longer positive. wait_for_exit becomes a thin forwarder to ::wait_for_exit, qualified so it does not resolve to the member. wait_for_file becomes eventually on file_exists. Timeouts become plain seconds as doubles, so the test passes 60 and 1. This file then no longer needs <sys/wait.h> or <thread>. It keeps <chrono> for the elapsed-time measurement.

Edge cases. The shared wait_for_exit must refuse a pid of zero or less, because waitpid(-1) would reap some other child. That guard matters now that the pid really does become -1 after reaping. Polling moves from 5 ms to eventually's 10 ms, which is small against the 1 s budget. wait_for_file no longer stops early when the child dies. A crashed run now costs the full 60 s before the assertion fails with err(). signal() still passes pid_ straight to kill. I need to check it is only called while the child is live, as this test does before it waits.

The existing signal test should keep passing unchanged: it checks status 0 within one second of SIGINT or SIGTERM. The other file's tests cover eventually, near and end_process through their existing uses.